The runner's per-frame draw timings are misleading. The draw figure comes only from the controller's own draw timer, so the shadow pass, the pointer and the time the GL takes to finish the frame are all left out. A rendered benchmark can therefore report drawing as far cheaper than it really is. The draw time should cover everything a frame costs apart from simulation.

At present, each frame in the runner's loop pushes `ctrl_lastSimSeconds()` and `ctrl_lastDrawSeconds()`, both converted to milliseconds, into the `sim` and `draw` series. When rendering, the frame also runs `shdw_use()` and `ctrl_drawShadow()` before `ctrl_drawFrame()`, and `ctrl_drawPointer` after it. None of that work shows up in the draw figure unless the controller's draw timer happens to include it, which probably it does not. GL calls also return before the driver has done the work, so the cost of the frame lands somewhere outside any measured span. Sim stays as the controller reports it.

I plan to measure wall time from just before the shadow pass, using a monotonic clock. I add a small `wallMs` helper built on `clock_gettime(CLOCK_MONOTONIC)`, which needs `<ctime>`. When rendering, I call `glFinish()` after the pointer so the GL's own time is included. Draw then becomes the elapsed wall time minus the simulation milliseconds. Without rendering there is no `glFinish`, so draw is just the non-simulation part of `ctrl_drawFrame`.

A test should check that the draw figures are not negative.